Two finders read a "quick field" (an unquoted field, or a quoted field closed by a quote followed by a comma or line end), and their copies of that logic disagree. The block finder's path for fields that run past a block accepts an unquoted field starting with a space, while the other finder rejects it. The two should give identical results, so the same input never parses differently depending on which finder or block layout is used.

In this file, `QuickFieldAcross` is the block finder's fallback for a field that does not end within one 64-byte block. It finds the end with the finder's own `FieldEnd` and `QuotedEnd` searches. For a quoted field, it rejects the field when the quote is the last byte or is followed by a space. It also rejects it when the closing position is at or one before `m_end`, is not a quote, or is not followed by ',', '\r' or '\n'. For an unquoted field, it reads straight to `FieldEnd`. The `FieldFinder::QuickField` in the other file does the same search, but it also returns an empty result when the field starts with a space. Its bounds test, `close + 1 >= m_end`, matches the two equality tests here as long as `close` never passes the end. So the only real disagreement is the leading space. The comment on `FieldFinder::QuickField` says it acts as `BlockFinder::QuickField`, so I take the space check as the intended rule. The across-block path probably drifted from it.

Patching one copy would leave two bodies to drift again. Instead I write one template over the finder type, taking the start and end pointers and calling the finder's `FieldEnd` and `QuotedEnd`. Both `QuickFieldAcross` and `FieldFinder::QuickField` then forward to it, with the space check included. Though the template would deduce a const finder from a const `*this`, `FieldFinder::QuickField` loses its `const`. Callers that hold a const `FieldFinder` need a look. A test should put an unquoted field beginning with a space across a block boundary and expect it rejected by both finders. It should also cover a quoted field whose closing quote is the last byte, and one whose closing quote is followed by something other than a separator.